When the private temporary folder cannot be used, the program only says it "is a link or belongs to another user", even when the real cause is a failed create or chmod. The "Brimond" folder inside it is made without any checks. Reading a path that is a named pipe or a device can block or never end. A write beside a long target name can fail. The wanted outcome: every level of the scratch tree is checked, failures say exactly why, and special files are refused.

Today GetTempDir makes or enters the per-user folder and returns nothing on any failure: a mkdir error, a failed lstat, a link, a non-folder, a foreign owner or a failed chmod. The caller cannot tell these apart, so Form_Load shows one fixed message that is often wrong. The header comment also says a folder open to others yields nothing, but the code makes it private with chmod 0700 instead. WriteScratchFiles then adds "Brimond" with CreateFolder, which uses mode 0777 and checks nothing. A private top folder that was once open to others could therefore hold a "Brimond" link or folder that another user put there.

I will pull the per-level checks into one helper that records a reason in an optional `why` string. GetTempDir and a new scratch-folder accessor then apply the same checks at both levels. Extending GetTempDir alone would still leave the subfolder unchecked, so both levels need them. WriteScratchFiles and Form_Load switch to the scratch accessor, and Form_Load prints `why`. For files, I will add a query that names what stands at a path when it is not a regular file: a folder, a named pipe, a device or a socket. It returns nothing for a regular file, a link to one, or a missing path, including a dangling link. ReadWholeFile uses it to refuse special files before opening them and reports the reason through its own `why`. WriteFileAtomic refuses such targets and uses a short temporary name whatever the length of the target's name.

Tests should cover these cases. Each level rejects a link, a plain file and a folder owned by another user, each with the matching reason text. An open mode is tightened to 0700 and the call succeeds. A FIFO is refused by ReadWholeFile without blocking. A dangling link is reported as absent, not as special. An atomic write to a target with a very long name still works.